Several test files each build local dates by hand: they fill an ns::DateComponents field by field and unwrap the result of Calendar::dateFromComponents. The copies have drifted slightly. There should be one shared way for tests to get a local date, in the default zone or in a given one, so fixtures stay consistent.

Here inZone fills an ns::DateComponents with year, month, day, hour, minute and second. It passes that to ns::Calendar(zone).dateFromComponents and dereferences the result with no check. The same code appears in several other test files as at or local helpers. Those use the default ns::Calendar() and differ only in which fields they take, some leaving out second and some fixing the year. Each copy carries its own unchecked dereference, and any fix would have to be repeated in every file. I'd move the logic into one helper in testmain/Testing.h, ns::testing::localDate, with overloads with and without an explicit ns::TimeZone. The helper can fail loudly if a date doesn't resolve. I keep inZone and the per-file wrappers as thin forwarders so the call sites and default arguments stay the same.

Most files need the new include. The timezone overload has to use the zone it is given, not the default. Fields left unset must stay zero, as the hour and second defaults do today. A test for localDate should check that it matches a date built by hand with the same components in both the default and an explicit zone. The explicit-zone case matters because this file compares the calendar zone with the local zone, around Shanghai's fixed offset.